The test mirror can only be told at construction which base address its documents should name, so a test cannot put a delaying relay in front of a mirror that is already running and have the version document and Java runtime manifest point at the relay. Serving also copies each resource's bytes on every request. That is costly once tests serve real-size libraries and runtime files. Both need fixing so relay tests can be set up after the fact and large installs stay cheap to serve.

Today `Options::advertised_base` is read by `public_base()`, and the documents are built with it once, at construction. A relay usually needs the mirror's own address before it can start, so the option is awkward to fill. I'll move the setting into a member, `advertised_base_`, and add `advertise_base(base)`. It records the old public base, switches to the new one, and rewrites the documents by dumping each JSON, replacing every occurrence of the old base string with the new, and parsing it back. The version document goes through `set_version_document` so its manifest digest follows. That means I also have to keep the runtime manifest as `runtime_manifest_` and re-`put` it at `quarn::java_runtime_manifest_path()`. I skip that when the manifest is null, since no runtime may have been built. Passing an empty base switches back to the mirror's own address. The search resumes after the inserted text so a replacement is never matched twice. `host_env()` goes through `public_base()`, so it should follow automatically; I still need to check that.

For serving, I'll make `Resource::bytes` a `shared_ptr<const std::string>`. Every response then goes through one content provider that writes at most a megabyte per call, with no copy. A cut resource ends at half the size instead of the full size. `cut_half` on an unknown path has to create empty bytes so the pointer is never null. Tests should pin down three things. After `advertise_base`, a client through the relay fetches everything. Resetting to empty restores the mirror's own address. Cut transfers still drop at half.